The pane's player page is read by two separate pollers. One is the line watch that finds failures and the first frame. The other is the desktop media controls, which run their own script every half second. The media controls should get their paused state, volume, failure and started state from the same watch readings, so there is one reader of the pane. A test should confirm this.

Today the desktop media code runs its own state script on a 500 ms poll. That script reads the player's state and the media element, and also pushes the volume onto the media. The line watch separately polls `window.qelvuPlayer.state()`, but only while a line is watched. Stop bumps the generation and halts the timer. So two pollers read the same page, and the media controls can disagree with the watch about which line's page is answering. I plan to let the watch poll for as long as it lives and hand every reading to a new callback. Each reading says whether the page is another page, a loading player or this line's player, and for the player it carries the failure, the started flag, paused and volume. The media controls then take the watch and keep only a script that sets the volume and one that pauses or resumes the media. Stop now only ends line watching, so the readings go on after it. The answer to the page's script may come back after the watch is destroyed, so it has to guard its callback with a QPointer.

In the line-switch test, I want to pin down that the same watch feeding the line logic also reports the player page as started, with an empty failure, once the working line plays. The test waits up to 10000 ms for this.